The server lets a client statement run for as long as it takes, and that includes statements sent before sign-in, which anyone on the network can send. Operators need to be able to limit how long one statement may run, with separate limits for signed-in clients and for guests. The defaults should be sensible, and the limits should be settable when the server starts.

Today parseOptions registers data, init, demo, listen, port and headless. ServerOptions carries only those fields and an error string. I am adding two value options, --statement-timeout and --guest-statement-timeout, each taking SECONDS. They map to std::chrono::seconds fields on ServerOptions, with defaults of 120 and 2, which I also state in the help text. main then copies them into SessionLimits (statementTime and statementTimeBeforeSignIn) and hands them to the server through setLimits. Both options parse the same way, so I use a small lambda rather than two copies of the port-style parsing block. An unset option leaves the default alone. I parse with toUInt, so anything that is not an unsigned number is rejected. I also reject 0, because it would mean no statement can run, and anything over 24 * 3600. The error text is "not a number of seconds: %1". A later bad option overwrites an earlier error, which is acceptable because any error still stops startup.

Tests should pin down several cases. Each flag should set its field. Omitting the flags should keep 120 and 2. The values 0, negative numbers, non-numeric text and 86401 should each set the error, and 86400 should be accepted. The help text should list both options. Whether the server actually enforces the limits and reports a timeout error is session-side work that needs its own tests.